Reading two PDF files at once on separate threads mixes up poppler's error messages. The message hook is one for the whole process, and each document points it at itself when it opens or renders a page. So one document's damage message can land in the other's record. A clean page can then be refused, or a damaged one let through. Closing one document also silences the other while it is still rendering. Each document should see only the messages produced while it is working, however many are read in parallel.

Today the source calls poppler::set_debug_error_function(keep, &first_error_) in open() and again before each page is rendered in decode(). The destructor resets the hook to silent after dropping the document. keep stores the first non-harmless message in the string passed as the hook's data. That works only while one document is busy at a time. The hook and its data pointer are a single process-wide setting. A second PdfSource on another thread overwrites the pointer, so messages from the first thread's render go into the second source's first_error_. Worse, a destructor finishing on one thread sets silent while another thread is mid-render, and that page's damage is then lost. Repeatedly calling set_debug_error_function from several threads is also an unsynchronised write to shared state.

The fix is to stop changing the hook per document. I install keep exactly once, guarded by a std::once_flag with call_once, and move the "where do messages go" part into a thread_local pointer. keep then ignores its void* and writes to whatever string the current thread has named. A message on a thread that names none is dropped, which replaces silent. This probably relies on poppler calling the hook on the thread that triggered the message; rendering and loading are synchronous calls, so that should hold.

To set and clear the pointer I use a small RAII scope. It saves the previous thread-local value, points it at the given string and restores the old value on exit. Restoring rather than nulling keeps nested use correct. open() and decode() each take a scope on &first_error_, so messages end with the call that produced them. decode() still clears first_error_ before taking the scope. The destructor takes a scope on nullptr around doc_.reset(), so anything poppler says while tearing the document down is dropped on that thread. It no longer touches other threads. The header index comment names silent, which goes away, so I drop that stale line. I also need <mutex> for call_once.

I considered two other approaches. One was a global mutex around every poppler call. It would keep the current hook juggling correct, but it serialises all PDF decoding and throws away the parallelism the pipeline now has. The other was a mutex-guarded map from thread id to string, which is more machinery than a thread_local pointer for the same effect.

A test should read two PDFs concurrently, one with a damaged page and one clean. The clean one must decode every page without refusal. The damaged one must be refused with its own message, not an empty or foreign one. A second case should destroy one source while the other is rendering a damaged page, and still see that page refused. Running each case under several thread counts, repeated, should catch interleavings.